Two of our integration tests, the desk journal test and the server-restart test, each carry their own private copy of the code that finds the local database server started by the scripts. Each copy reads the pid file, honouring KALVERO_FB_PIDFILE, looks up the server's parent guard, and checks whether the server answers on its port. The copies already differ a little, for example in their comments. We want one shared place for this so both tests find and probe the local server the same way, and any later fix reaches both.

Today the desk journal test defines, in an anonymous namespace, pidFile() (KALVERO_FB_PIDFILE, or /tmp/kalvero-fbguard.pid), serverPid() reading that file, parentOf() pulling the ppid out of /proc/<pid>/stat after the last ')', and answers() opening a QTcpSocket to 127.0.0.1:3050 with a 500 ms wait. The server-restart test has the same four functions almost word for word. The only difference is the comments, plus the restart test's extra note on the stat layout. That is plain duplication, and it is the reason for this work. If the port, the pid-file default or the stat parsing ever changes, one copy will drift.

I'll put these helpers in a shared test header, LocalServer.h, and include it from both tests. The tests call localServerPid() and localServerAnswers() instead of serverPid() and answers(). The new names say what they refer to now that they are no longer file-local. parentOf() keeps its name because it is generic. I am not putting this into a test base class or fixture. The two tests use the helpers differently: one kills guard and server with SIGKILL, the other stops the guard with SIGSTOP and resumes it with SIGCONT. Free functions fit both without tying the tests together. pidFile() can stay inside the shared code because neither test calls it directly.

Once the helpers are gone, QTcpSocket is no longer needed in either test, so those includes go. QFile goes from the restart test, which no longer reads any file itself. The journal test keeps QFile and QProcess for its own run() helper and other uses. Both still include csignal for ::kill. The shared header and source, and their place in the test build, still need writing. I should check that parentOf's name does not collide with anything in kalvero::test, because both tests pull in that namespace.

Behaviour should stay the same. The timeouts at the call sites (10000 and 20000 ms) and the "start" call to the server script after a kill are untouched. The edge cases carry over as they are. A missing pid file yields 0, and the existing QVERIFY2 checks catch that. A missing /proc entry also yields 0. No new test is needed. The proof is that both suites still build and pass against the script-started server, including the guard-restart paths.